Listing the records in use in the subscriber data file reads the whole file into memory first. A file of 10 000 subscribers is about 15 MB. The listing also gives back only each record's position and subscriber number, so anything that needs the names, towns, addresses, passwords or phone numbers has to open and parse the file again.

The listing should read the file in modest pieces and return, for every record in use, its key text fields along with its position and number. It should still skip free records and give the same error when the header is missing.

Today `inUseSubscriberRecords` reads the whole file into a string with `readWholeFile`. It then works from raw bytes: `int32At(bytes, 17)` gets the head of the free list, and each link is read from the same string. For every in-use record it builds a little-endian int16 from the two bytes at offset+4 and pushes `{offset, number}`. Memory grows with the file, the header offset 17 is a bare number, and none of the text fields come back out.

I want to open the file with `File` and read only what is needed. The header goes into a `RecordFileHeader`, so `header.first_free` replaces the magic offset. Each free link is read as an `Int32Le` at the link's own offset. The records are read in batches of `kRecordsPerRead` (16) straight into a `std::vector<SubscriberRecord>`. I could keep the in-memory image and `memcpy` structs out of it, but that keeps the 15 MB problem. I could read one record per call, but that means one system call per subscriber. Sixteen at a time keeps the buffer small and the call count low.

I don't need the generic "read-at callable" template the audit uses, because this function only ever works on a path. Each returned `DaneRecord` now carries its keys: number (from `r.object`), record offset, name, town, address, passwd, tel and telGsm. The fixed-width char arrays may fill their whole width with no terminator, so a small `text` helper bounds them with `strnlen` by array size. That means `DaneRecord` needs the new keys member elsewhere. I also need to check that `SubscriberRecord` really is `kSubscriberRecordSize` bytes with `object` where the old code read the number. The bulk read only works if the struct is byte-for-byte the record, so if there is no static_assert for that, it probably wants one.

Edge cases. A file shorter than `kRecordFileHeaderSize`, or a header read that fails, still gives "brak nagłówka pliku dane". An open failure now reports `file.errorText()` instead of the `readWholeFile` error. `count` still ignores a partial trailing record. The free-list walk still stops on `kNoFreeRecord`, on an offset that is not a record, or on a repeat, so a cycle ends. If reading a link fails, the walk simply stops rather than failing the whole listing. If a batch read fails, I return false with the file's error text. The last batch is `min(16, count - first)`, so counts that are not a multiple of 16 are handled, and each offset is computed from the batch start plus the index.

Callers that used only the offset and number should keep working, but any code that builds `DaneRecord` with two initialisers needs a look once the struct grows. Also worth checking: `readAt` into an `Int32Le` relies on its conversion to `int32_t`, the same way the audit code uses it.

A test should build a small data file with a header, a free list that skips some records, and a record count that is not a multiple of 16 (for example 17 or 33) plus a trailing partial record. It should check that:
- free records are left out and offsets match the record positions;
- the number and every text field come back intact;
- a field filling its whole width comes back at full length without spilling into the next field;
- a free list that loops back on itself terminates;
- a file shorter than the header fails with the expected message.